The test sources are out of step with the project's formatting style. In `record`, the long braced initializer list of column/value pairs is packed greedily, several pairs to a line with no alignment. Other test files have the same kind of drift in trailing comments and wrapped calls. The code should be laid out the way the formatter lays it out, so that running the formatter leaves these files alone and real edits are not buried in whitespace churn.

Right now `record` passes `s.add` a single initializer list of 25 column/value pairs, from `{kSpeed, vel}` to `{kAdvRudder, 0.003f}`. The lines are filled greedily, so pairs don't line up and rows hold different numbers of entries. There is no behavioural problem: the values, keys and order are all what the test needs. The problem is layout only. A formatter pass would rewrite the block, and that noise would then turn up in some later, unrelated edit.

I want exactly the output the formatter produces, not a hand layout, because only that stays stable across runs. With a trailing comma missing and this many pairs, it packs the list into a column-aligned grid of five pairs per row, padding each pair to a common width. I won't invent a layout of my own or add trailing commas to force one pair per line. That would change the formatter's choice, though a list in a related test does end up one per line, probably because its expressions are irregular. Every key and value has to stay as it is, in the same order. The 25 pairs then fill five rows of five exactly.

The same pass also touches other test files: comment alignment, wrapped `EXPECT_EQ` and `s.add` calls, and array grids. Those are the same kind of fix. No test needs to change, and nothing new needs pinning down. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward.